The launcher redraws its window on every pass of the main loop, even when nothing on screen has changed. An idle launcher therefore keeps rendering the same picture again and again. On machines with software OpenGL this keeps a CPU core busy for nothing. An idle launcher should use next to no CPU: it should only put a new picture on screen when the picture actually differs from the one already shown. It must still redraw promptly whenever the window system may have lost or altered what is displayed, for example after a resize or an expose.

Today `run_window` sleeps until input arrives or the interval ends, then drains the waiting events and forwards them to `ImGui_ImplSDL2_ProcessEvent`. It ends the loop on `SDL_QUIT` or on a close event for its own window, then builds a frame through `ImGui::NewFrame`, the `frame` callback and `ImGui::Render`. After that it always reads the drawable size and goes on to the OpenGL rendering. The UI logic is cheap, but the rasterising is not. Nothing in the loop asks whether this frame's output matches the previous one, so every wake-up pays for a full draw. With software OpenGL, that draw is essentially all the work an idle launcher does.

I would like to keep running the ImGui frame every pass, because that is where state and input get processed. I want to skip only the GPU side when the result would be the same. One option is a "dirty" signal from the application, but every widget, animation and background status update would have to report it. That is fragile and spread across the code. The draw data itself is the ground truth of what would reach the screen. So I will flatten the relevant parts of `ImDrawData` into a byte string and compare it with the string for what is currently shown. If they are equal, I `continue` before any rendering. I compare full bytes rather than a hash, so a collision can never hide a change. The cost is one copy of the vertex and index buffers per frame, which is small next to rasterising.

The bytes need to cover everything that affects pixels. That means `DisplayPos`, `DisplaySize` and `FramebufferScale`, then for each command list the vertex and index buffers. For each command it means the clip rect, texture id, vertex and index offsets, and element count. I add the command fields one by one rather than copying whole structs, so that padding and pointer values such as the callback's address stay out of the comparison. For callbacks I record only whether one is present. Their effect lives outside the draw data, which is a limit of this approach worth keeping in mind.

The main edge case is that the window system can discard or damage what was shown without ImGui's output changing, for example on resize, expose, or show/hide. So any window event for our window will clear the stored drawing, which forces the next frame to render. I have to restructure the close check to do this, keeping its behaviour of ending the loop. The stored string starts empty, so the first frame always draws. Anything placed after the render in the loop body is also skipped by the `continue`. I still need to look at the rest of the loop to make sure nothing there must run every pass.

A test should pin down that two identical frames produce equal bytes. It should also check that changing a single vertex colour, a clip rect, a texture id or the display size produces different bytes. Beyond that, it should confirm that a window event on our window clears the shown state so the next frame draws again.